The options dialog gives no way to choose where the history of sent submissions is kept. It also gives no way to tune how the agencies' mail servers are paced: on or off, connections per host, the gap between mails to one host, and mails per minute. Users should be able to see and change these in the dialog, with translated captions like every other control. The main window also needs translatable text for saving and for a "not submitted" state.

This header holds the keys of the language texts as string_view constants in the "HL.<Form>.<Control>.<Part>" style, for example kOptionsOkButton and kOptionsCancelButton. The options dialog is about to get a group box named GroupBox6 on its settings page. It holds a history-file edit with a browse button and a pacing checkbox with three spin boxes: per host, host gap in ms, and mails per minute. Each caption needs a key so the language texts can set it. I add keys for the group box caption, the history file caption, and the title of its browse dialog, which the dialog keeps in historyFileTitle. I also add keys for the pacing checkbox and for the three limit labels.

I follow the naming the controls already use (GroupBox6, HistoryFile, PerHost, HostGap, MailsPerMinute), so the keys line up with the object names. The main window probably needs two more texts in the same work, a SaveB caption and a "not submitted" text, so I add those keys here too. The language text files still need matching entries, and the code that applies texts to the dialog needs a look so the new widgets get their captions. A test should check that the controls exist by object name and that the pacing and history values round-trip through the settings. Whether each key resolves to a text in every language file is worth checking as well.